In the separator dialog, the separator field shows invisible characters as they are. If the user marks a blank in the captured text, the field looks empty. If the user marks a line break, it holds an unprintable carriage return. A separator typed with blanks, such as " -- ", shows no sign of its spaces. Users cannot see what they picked. Invisible characters should show as visible signs in the field: a blank as ␣ and a line break as ↵. A tooltip should explain the signs, mentioning Leerzeichen. The separator that is stored must still be the real characters. A lone line feed should also count as a line break.

At present, marking text and pressing cmdTrennerNeu copies the first marked character straight into txtTrenner. Marking the line break in "Firma\r\nOrt; Land" puts a bare "\r" in the field. A blank puts a bare " " there, which looks like nothing. Whatever sits in the field is what cmdWeiter hands on as UserSeparator. The field is both the display and the value, so any invisible character stays invisible to the user.

I want to split what the field shows from what it means. Blanks display as ␣ and a carriage return as ↵. When the separator is read back, the signs map back to the real characters. Setting the text programmatically goes through the same mapping. So separator()->setText(" -- ") should show "␣--␣", while UserSeparator still receives " -- ".

The tooltip on the field should explain the signs and mention Leerzeichen. I could instead keep the raw text in a hidden member and show only a label. But typed separators like " -- " have to round-trip through the editable field, so converting on display and back on read is simpler. It also keeps a single source of truth.

There are a few edge cases. Marking a lone "\n", as in "Firma\nOrt; Land", should also yield a carriage-return separator shown as ↵. Splitting should then treat bare line feeds as line breaks, so the preview still reads "Firma\r\nOrt; Land\r\n". Ordinary characters such as "," and "|" must show unchanged. A separator typed by the user that mixes blanks with other text must convert only the blanks. The stored value must never contain the sign characters themselves. I still need to check how the preview and splitting code read the separator, and make sure they use the real characters, not the displayed ones.

In the tests, each marking case gets a separate expected display value next to the real separator. The field check compares against the display value, while the preview check stays on the real splitting. I am adding cases for a lone line feed and for a blank. The typed-separator test should assert the ␣ display, the tooltip wording, and that UserSeparator keeps the plain spaces.